On the incoming (POP) account page, clearing the port box and leaving it shows a port the account never took, because the box reads empty text as its lowest value. The account keeps its real port, so the box should show that port again.

The incoming page builds sedtPopPort through the shared spin helper with ServerSettings::PortMax as its maximum. A spin box that loses focus with empty text falls back to its correction mode. For this box, that fallback leaves it showing something other than the port the account really has. An emptied account port is treated as leaving the account's port unchanged, so after the user tabs away the box and account->pop()->Port disagree. The fix is one line on this box: set its correction mode to QAbstractSpinBox::CorrectToPreviousValue. Then an empty text snaps back to the last valid value, which is the port the account kept.

I am not changing the spin helper itself. The other port boxes, such as sedtSMTPPort on the advanced page, intentionally read empty text as their lowest value. A comment should say this so nobody "unifies" them later. The test should set the port to 995, empty the box, and move focus to tvNav. It then checks that the text becomes "995" and that the account port is still 995. It should also check that sedtSMTPPort still shows "0".